The System page header has public accessors that hand out its checkboxes, budget spin box, books list and data-edition buttons, and they exist only so tests can reach those widgets. The page's public interface should carry no test-only getters, and tests should still be able to find each control.

Right now the System page header exposes CompatibilityBox, AttributesCostBox, BudgetSpin, AttributeIncreaseBox, MinMaxBox, CircleAdvancementBox, ArmorsWornBox, BooksList and DataEditionButton(i). The page only needs RefreshFromCharacter and DataEditionCount to be public. The getters are there for tests, so the widget layout has become part of the API. I plan to give each control an object name when the constructor builds it: compatibilityBox, attributesCostBox, budgetSpin, attributeIncreaseBox, minMaxBox, circleAdvancementBox, armorsWornBox, booksList, and dataEditionButtonN for the indexed buttons. Tests can then find them with a Control<T>(page, name[, index]) helper. This is better than friend declarations or a test-only subclass because it uses plain Qt lookup and works the same way on the other pages.

I keep DataEditionCount public, since tests loop over it, and the comment naming the seven buttons stays with it. The m_ members stay private. Every caller has to switch to the named lookup: the System page tests and the edit-menu undo test, which also reaches into other pages whose controls need names too. Tests should pin down that each name resolves to the right widget type. The stored-only controls and all the indexed buttons should still be disabled, and the budget and cost behaviour should stay the same.